When one EDF+ writer is used for more than one file in a session, the second file inherits state from the first: clipped-sample and dropped-annotation counts, a stuck write-failure flag, and annotations still waiting to be written. Each opened file should start with no records, zero counts, no failure and no pending annotations. Otherwise warnings and file contents describe the wrong recording.

Right now `EdfWriter::Open` clears `signals_` and builds the new signal list. It sets `records_` to zero only at the very end, after the header has been written. Nothing in `Open` resets `pendingAnnotations_`, `dropped_`, `clipped_` or `writeFailed_`. Unless `Close` clears them, which I still need to check, reopening the writer has three effects. Old annotations can land in the new file. `ClippedSamples()` and `DroppedAnnotations()` report sums across files, so the host prints misleading warnings. A past write failure keeps marking the new file as failed. Also, an `Open` that fails part-way leaves `records_` at whatever the last file had.

I'll reset all of these together in `Open`, right after `signals_.clear()` and before the later steps that can fail. That way success and any failure after that point both leave a clean writer, and the late `records_ = 0` goes away. I should confirm that `pending_` is rebuilt per signal further down and does not also carry over. While here, I'll wrap the two over-long lines in `Digital` and `Append`; their behaviour stays the same.

A test should write a file with a clipped sample and a pending annotation, close it, then open a second file. It should check that `Records()`, `ClippedSamples()` and `DroppedAnnotations()` are all zero, and that the old annotation is absent from the new file. A second case should check that a failed `Open` also leaves those counts at zero.